Every command that reads a trace (report, timeline, dump, sqlite) repeats the same setup on its own: resolve the selection, open the inputs, vet the outputs, walk the merged records with a decoder, finish the progress line, and work out the exit status. The copies have drifted. An input refused at its header, for example, is counted as damage in one command and ignored in another. I want the report command to read its inputs the same way as the others, so that every reading command behaves alike. The report's own checks on its outputs must stay as they are.

Today run_report does everything itself. It first refuses an --html page that names the same file as the output. Then it resolves the selection, opens the input, and builds the list of renderings from files_read. It checks that each rendering's output is acceptable and opens the first output file before reading. build_report then drives a MergedRecords loop with its own RecordAllocator, builds a DecodedRecord for each event, and calls finish_progress at the end. It takes the report's inputs and damage straight from OpenedInput and input_errors(opened). Timeline, dump and sqlite each carry a near copy of this loop and this setup.

Those copies are the cause of the drift. sqlite's end_of adds its own "could not be read from its start" note when exit_status is bad, while report and timeline only look at input_errors. So whether an input refused at its header counts as damage depends on the command. The fix is to move the shared part into one reading-command runner. That runner owns selection, opening, files_read, the record loop with its allocator and progress, the input errors and the exit status. A command then supplies only three things: a check on its outputs, the work it does per pass, and optionally event globs or a definition observer.

For report, I turn run_report into a small command class that wraps the options. outputs_acceptable runs the html/output clash check, builds the renderings from the files read, and requires each output to be acceptable. run opens the first output and then calls build_report. The comment about refusing an unusable path before the trace is read moves with that open. build_report takes the pass, sets the builder's source from the source index the callback receives, and returns true from every record. The report has no output sink that can fail mid-pass, so unlike timeline it needs no stop condition. Inputs and damage come from pass.opened().display_names() and pass.input_errors().

I keep the report's checks inside this command rather than teaching the shared runner about --html. The runner should stay ignorant of any one command's flags. The cost is ordering. The clash check used to run before the selection was even resolved, and now it runs wherever the runner calls outputs_acceptable, probably after the inputs are opened. I need to check that the runner still writes nothing and does not read the trace when this check fails. I also need to check which exit code it gives. The old code returned kExitUsage for every refusal and combined the write result with the input status through run_exit_status. The runner has to reproduce both.

The edge cases are the ones the old code handled explicitly. If no input opens at all, the command must not write anything. If the first output cannot be created, nothing may be read. Once one rendering fails, the later ones are not attempted, which matches the old loop's behaviour. With pass.input_errors now shared, a report over several inputs where one is refused at its header probably lists that refusal in its damage, whereas before it did not. That is the consistency this work is after.

Tests should pin down that --html naming the output is refused with the same message and leaves no file behind. They should check that an output path that cannot be created is refused without reading, and that the exit status for a clean run, a damaged run and a failed write is unchanged. Finally, a report over two inputs with one refused at its header should list both inputs as expected and carry damage that matches what timeline and sqlite record for the same trace.